ZqlLispWriteValue converts a value to its LISP form by switching over a hand-maintained list of concrete type codes. Any type missing from that list, for example a numeric or character type added later, falls through to an internal error even though it belongs to a category the function already handles. The writer should classify values by category (numeric, character, datetime, interval, binary, implementation-defined), so that every member of a category serializes correctly and only truly unsupported values report an internal error.

Today the function returns RTNIL for a missing or null value. Otherwise it switches on data->Type(). The seven numeric codes (numeric, decimal, integer, smallint, float, real, double) become a double. Char, varchar, datetime and interval go through getValue into a CZqlUcStr and then ZqlLispText. Bit and varbit take the hex form via CZqlBinary::getHexValue. ImplDef becomes RTNIL, and everything else pushes kZqlLispErrInternal and returns 0. The list is fragile: a type code that is not enumerated here hits the error branch even when the data object is plainly numeric or character.

I plan to use the category predicates on CZqlData: is_implement, is_numeric, is_character, is_datetime, is_interval and is_binary. I am replacing the switch rather than adding more cases, because the predicates already encode which types belong where, and the string branches can share one text buffer and one ZqlLispText/addItem tail. Implementation-defined values join the null short-circuit and get a comment saying they have no LISP form. I still need to check that is_binary covers exactly the bit types, because the static_cast to CZqlBinary depends on it. I also need to check that is_implement does not overlap the other categories, since it is now tested first.

The error path has to stay: a value that fits no category still pushes kZqlLispErrInternal and returns 0. Tests should cover one value per former case (each numeric kind, char/varchar, datetime, interval, bit/varbit hex, implementation-defined, null and a null pointer) and confirm the output is unchanged. They should also cover a type that matches no category and check that it produces the internal error.